The entry window cannot take back a change to the table. Adding, updating or deleting the wrong row is permanent, because every change is written to the file straight away. Closing the window also throws away an entry that was typed into the form but never added, and nothing warns about it. What is wanted: Ctrl+Z to undo the last change to the table, Ctrl+Shift+Z or Ctrl+Y to redo it, and matching Undo and Redo items on the window menu. Closing with an unadded entry in the form should ask first.

Right now OnCharHook only looks for Esc, which ends the run with wxID_CANCEL. OnOK pulls the fields and ends with wxID_OK, and the system menu's close item ends the run with no check at all. The table changes and the file is written each time, so a mistaken Add or Delete cannot be recovered. I am giving the dialog a CUndoHistory member, m_undoHistory, plus UndoLastChange and RedoLastChange, which share ApplyHistoryStep. Each step is written at once, just like any other change, so the file never falls behind what the list shows. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go into the char hook ahead of the controls' own handling. GTK 3 entry fields have no undo of their own, so nothing is lost by taking those keys.

The menu gets IDM_UNDO and IDM_REDO items. RefreshUndoItems names each one after the step it would take, and it has to run whenever the history changes. ShowMergedTable must call Clear on the history, because the recorded positions refer to the table as it was before the merge. An undo applied after a merge would land on the wrong rows.

For the close check, I keep m_formEntered as the form the last load or Add left behind. ConfirmClose compares the current form texts from GetFormTexts against it, and only asks when they differ. That way a row that was just selected or just added never triggers the question. All three exits need this check: OK, Esc and the system close. To reuse the Add logic, I am splitting it out into AddFormEntry, and the overtime confirmation into ConfirmOvertime, so ConfirmClose can add the entry without duplicating that code. Tests should cover undo of Add, Delete and Update followed by redo, the history being cleared after a merge, redo being dropped after a new change, and close asking only when the form differs.